Taking a file's stamp is slow under Wine. Each stamp reads the file's identity with a call that also asks the volume for its serial number, and under Wine that volume lookup costs a noticeable fraction of a millisecond per file. Stamps are taken often enough that this adds up. I want the stamp to still tell files apart by their on-disk identity, along with size and timestamps, without the per-call volume query. Behaviour on native Windows must not regress. Code that checks whether a file has changed should keep working as it does now.

StampOfHandle builds its stamp from three handle queries. FileBasicInfo supplies the last-write and change times. FileStandardInfo supplies the size and the directory flag. FileIdInfo supplies the identity, and it fills in both the volume serial and a 128-bit file id, which the code folds into 64 bits with an XOR. If FileIdInfo fails, the code falls back to GetFileInformationByHandle to get the serial and the index. The comment above the function already admits that GetFileInformationByHandle is slow because it asks the volume for its serial. FileIdInfo has the same cost, so the current code pays for that volume round-trip on every stamp, on the main path and on the fallback alike.

What I actually need is the file index by itself. NtQueryInformationFile with FileInternalInformation returns the index and nothing else, and Wine answers it from the file without touching the volume. I'll look it up once from ntdll through GetProcAddress, keep the pointer in a function-local static, and call it through a local function-pointer alias built from winternl.h's types. I'm not linking ntdll.lib directly, so there is no new link dependency. If the export is missing or the call returns a failing NTSTATUS (anything negative), I drop back to GetFileInformationByHandle and build the index from its high and low words. That path is slow, but it is correct. Putting all of this in a small FileIndex helper keeps StampOfHandle easy to read.

This means the stamp no longer holds the volume serial, so I stop setting stamp.device. The stamp is compared for one path over time, and the volume behind a single name doesn't realistically change between two looks, so I think dropping it is acceptable. I still need to check what Stamp's device field defaults to, and whether any other code reads it or compares stamps across different paths. If nothing does, the field can probably go. The 128-bit id folding disappears too, and with it the need for cstring's memcpy, so that include can go. A file system with true 128-bit ids, such as ReFS, may report an internal index that carries less information than the full FileId. For detecting changes under a single name I expect that to be fine, but I'll note it.

For edge cases: directories are still rejected through standard.Directory before the index is fetched. If the index can't be obtained by either route, the function returns nullopt, just as it did before when GetFileInformationByHandle failed. Casting through a plain function pointer keeps the compiler from warning about FARPROC.

The tests should cover a few things. Stamping the same unchanged file twice gives equal stamps. Replacing the file under the same name, by deleting and recreating it or by renaming another file over it, changes the file field even when size and times match. Asking for the stamp of a directory returns nothing.